Several test and demo drivers each carry their own copy of the same scripted answers. One answers the installation module's solenoid-valve question. The other walks the basics module from its elementary circuit to the first measurement question and types the expected value. When a module's flow changes, every copy has to be fixed separately. I want one shared way to play these first answers, so every road drives the modules identically.

Right now the `vestramo` and `palundre` drivers in this file spell out the steps inline. For the installation module that means fixing the random draws to four 0.1 values, clicking `ImClicVem`, picking the fourth case of `PaluVem` and pressing `B_OK`. For basics it means marking `EtapeExercice` as 1, calling `ActiverSuite`, fixing the random draw at 0.55 and clicking SUITE. It then polls up to 400 times in 0.05 steps until `CirClim` reaches `Posee`, types `Attendue(n)` for the current `TypeQuestion`, presses Enter and waits 2 for the verdict. The pending-launch and session-save tests repeat the basics sequence almost word for word, with an `ASSERT_EQ` on the wait. Their launcher hand-over writers are copied too.

I'll move both sequences into a support header, `support/firstanswers.h`, as `road::answerSolenoidValve(w)` and `road::answerFirstMeasurement()`, and call those here and in the two tests. The shared basics version should keep the check that the question was actually posed. This driver never checked it, and a silent timeout would only push the failure further along. It also has to click SUITE without the tests' local `press` helpers. That probably means it goes through the `KMgene` toolbar the way this file already does. The existing module runs stay the proof: they should still reach the same states after the shared calls.